Choices made from the popup menus on the pattern slots, pattern lane entries, EQ band and empty plot, pattern grid steps, preset bar and FX chain presets are applied from a bare async callback. So they are probably not treated as user edits by the processor the way direct control edits are. Every menu choice that changes state should be recorded as a user edit, and should still be ignored once its page is gone.

Today each menu site calls showMenuAsync itself and wraps the owner in a SafePointer. When the callback fires it checks that pointer, or the PatternView handle, and only then calls its handler: handleSlotMenuResult, handleEntryMenuResult, applyBandMenuResult, addBellAt, handleMenuResult or applyPresetsMenuResult. Nothing around that call tells the processor the edit came from the user. So a menu choice probably misses whatever bookkeeping the edits in ui/controls/UserEdits.h get. The SafePointer boilerplate is also copied with small differences at every site.

I want one helper, tw::ui::showMenuForUser, in UserEdits.h. It takes the menu, the Options, the owning component and the processor, and runs the result callback inside the processor's user-edit handling, but only while the owner is still alive. Each site's own SafePointer can then go, and its lambda can capture this directly. Fixing each callback by hand would leave seven copies to drift apart. Result filters belong to the caller: the empty-plot menu's result == 1, the chain menu's result != 0, and PatternView's id == 0 early return stay in the lambdas. Options such as withDeletionCheck on the preset buttons pass through unchanged.

Edge cases: the owner is deleted while the menu is open, or the menu is dismissed with 0. PatternView still calls onEdit after its handler. Tests need to drive an async menu, so a pumpUntil helper that pumps the message loop until a condition holds, or gives up, is useful. A test should pin down two things: a chosen item reaches the handler as a user edit, and a menu still open when its owner is destroyed does nothing.